Opening a large statement still makes the window stall after the rows are read, because the statement's content key is still worked out on the window's thread. Work the key out in the background along with the reading, so the sheet can show without that pause.

Today `readInBackground` runs the read on a `QThread`: the stored path calls `readStored` and returns early, while the other path takes a prefetched statement or calls `readStatementFromFile` with a `keep` flag derived from `m_keeper != nullptr`. The key is left for later, probably on the window's thread, where hashing every row is costly for a large file. I'll capture `m_keeper` itself instead of a flag, pass `keeper != nullptr` where the flag went, and drop the early return so both paths reach one final step. That step asks the keeper for the key only when there is a keeper, the result succeeded, the statement is `loaded()` and its `key` is still empty. A key that is already present is kept, and a failed result is left alone.

Computing the key on the thread means `keyOf` runs off the window's thread. Whether it touches shared state, and whether the keeper outlives the thread, both still need a look. Any code on the window side that computes the key should skip it once the key is already filled. A test should check three cases: with a keeper, the key equals `statementKey` of the rows; without a keeper, it stays empty; and a stored statement that already has a key keeps it.